The library list model still behaves like an old recordset. Callers add an empty row, make it "current", then set each field by a text name that is matched without regard to case, and reach a playlist's tracks through a named chapter. Mistakes such as a misspelled field name or a write with no current row only show up at run time as list-model errors, which the window's fill then has to catch and report. I want filling to say plainly "here is a playlist" and "here is a track", with the compiler catching mistakes, so that those error paths disappear.

Today LibraryListModel and PlaylistTrackTable copy a recordset. addRow appends an empty row and makes it current. setField(QStringView name, …) looks the name up through fieldIndex on the FieldTable and throws ListModelError::UnknownField on a miss. The int overload throws NoCurrentRow when m_current is negative. setFileMissing has its own current-row check, and chapter(u"PlayList") hands back the track table. Every caller writes the same long sequence: the window's fill, the benchmark's addTrack, and the tests. ListModelError exists only to report misuse of that sequence, and MainWindow's step lambda catches it next to ClientError.

The cause is the shape of the interface, not one bug. Playlists are only ever built front to back and never edited afterwards. A current row and name-keyed setters therefore add failure modes and nothing else. So I am giving the model two typed entry points. Adding a playlist takes its id and name and returns the track table by reference. Adding a track takes one struct with itemId, name, trackId, time, artist, album and fileMissing. A field name that does not exist becomes a compile error, and "no current row" cannot happen. fieldIndex, checkedField, the name-based setField, setFileMissing and the ListModelError include all go.

I considered keeping the string setters and only adding the typed calls beside them. That would leave the case-insensitive lookup and its error paths alive for no caller. Inside addTrack I keep the private int setField, because it already holds the cutting by characters and the reuse of an identical value from the row above. It now works on the last row, which addTrack has just put in place. All of this runs between beginTrackInsert and endTrackInsert, so a row is never changed after views learn of it. The trackChanged notifications in setField become pointless and go.

One edge case appears once values arrive in a batch. An empty string has no text to store. A first track with an empty field could also point into a block that does not exist yet. So a zero length sets offset and length to 0 and returns before the comparison with the row above or any store.

On the window side the step lambda and the StepResult enum go. A small reader object takes their place. It runs each client read, reports a failure and leaves that value blank, and abandons the whole fill when the object is not set or has been deleted, leaving the list as it was. Only ClientError needs handling now. The benchmark builds its tracks with aggregate initialisation.

The tests lose errorNumber and fieldNamesIgnoreCase, because no names or error numbers remain to check. Several things stay pinned down:
- Cutting by characters and never splitting a surrogate pair still hold when values come in through a Track.
- An empty model reports zero playlists and a null ID.
- A playlist added with an empty id and name has no tracks and no children, and reads back an empty ID.
- Repeated artists and item ids read back per row exactly as given.
- A column no track supplies, TrackPath, reads back null.

The "current row may be rewritten" case goes with the current row itself. The file's header comment now names repeated values stored once in place of case-blind names.